The scripted test prompter repeats the same answer-consuming logic in both its yes/no and ok/cancel questions, and two save dialogs each build the same Save/Cancel button row by hand. I want that duplication gone, without changing what tests or users see.

Right now ScriptedPrompter::askYesNo and askOkCancel are near copies. Each records the prompt in shown with its own Kind. If answers is empty, each bumps unexpected and returns false. Otherwise each takes answers.front(), pops it and returns it. The only difference is the Kind tag. I'll move that body into one private member that takes the Kind and the text, declare it in the private section of the class, and have both ask methods delegate to it in one line. showError doesn't touch answers, so it stays as it is. Tests that script answers should keep behaving the same. The order of recorded prompts, the count of unexpected prompts and the false fallback must not change, so it's worth asserting both kinds against one queue.

The same cleanup applies to the dialogs. TForm5 and TOKBottomDlg both build a stretch, a default "Save" button named Button2 and a "Cancel" button named Button1. I'll add a free helper next to the other controls. It returns both buttons through reference parameters so each dialog keeps its own members and its connect calls. The object names must stay the same, because tests probably look the buttons up by name. TOKBottomDlg also needs to include the controls header.